The Xvfb keyboard and menu tests each carry their own copy of the same window-thread pump and xdotool helper. When something stalls, they do not say why. If xdotool never returns, the helper gives up pumping after the time limit but then waits on the thread with no bound, so the run hangs. If the X server dies or the logic thread stops producing frames, the test only fails once the full 60-second limit runs out, with nothing to show which of these happened. I want both tests to share one pump that notices a stall early and reports what stood still.

Right now each test has its own pump loop. `PumpUntil` in the menu fixture and the `pumpUntil` lambda in the keyboard test both wait on SDL events with a 1 ms timeout, dispatch them, run the queued window-thread calls, and return false once 60 seconds pass. `Xdo` starts `std::system("xdotool …")` on a thread, pumps until a flag says it ended, throws away the pump's result, and then joins the thread. If xdotool hangs, the pump returns false after 60 seconds and `t.join()` then blocks forever. That turns a failure into a hang. The other stalls, a dead X server or a logic thread that stopped, cost the full minute and produce only a bare false.

I'll move the loop into one shared helper in the test support code, next to the Xvfb support header. I'll build it from the `XServer` and the frame counter both tests already keep (`frames_` and `frame`). That gives it two signs of life. It can probably watch the server's process through a new `pid()` accessor on `XServer`, and it can watch the logic thread by checking whether the frame count still moves. Fixing the join in both copies would leave the duplication and still give nothing to tell the stalls apart, so I'm not taking that route.

The edge case is that not every wait needs the logic thread. Waiting for keyboard focus, for `keyUps_` to grow, or for xdotool to end depends only on the window thread and X. So `Until` takes an `onLogic` flag, off by default. I set it on the waits that need logic frames: `WaitFor`, the two-frame wait after each key, and in the keyboard test the bank, battle-A release and quit waits. A stalled frame counter should only count as a failure where frames are expected. `Xdo` now returns whether xdotool finished. The callers wrap it in `EXPECT_TRUE` with an "xdotool … stood still" message, so a stall surfaces as a failure instead of going unnoticed.

Both test files have to switch over, and the fixture member must be declared after `frames_` so it can be constructed from it. What matters is that the existing scenarios still pass unchanged under Xvfb. A stalled xdotool, X server or logic thread should then end the wait with a named cause instead of the full timeout or a hang. How the helper decides that a process or counter has stopped still needs care inside the helper itself.